The mixer-mode stream recovery test only checks that the loopback matches again after the recovery and that the same rate is announced twice. It never checks the whole recording, so frames lost before, across or after the break go unnoticed. The test should require that no frame is lost.

Today AStreamRecoveryAnnouncesTheSameRateAgain runs the harness, settles, clears the recorder and calls klh_setMixerMode(0). It then checks recoveries, streamRecovered and matchedAfterRecovery before it looks at the two config notices. None of these covers the whole recording. Other recovery tests now assert that r.loopback is present and that lost() is zero, and I want this one to do the same.

A zero-loss check only holds if the break is placed where the client hears it. The panel's request breaks the stream while the client's cycles stand, because settle runs the machine alone. The client therefore reads silence before the driver's notice reaches it. If I wait for the notice, that silence would probably be counted as lost. So just before the mixer-mode call I call harness->declareStop(), the same way the raw SET_CONFIGURATION test declares its own stop.

After the recovery I use ASSERT_TRUE to require that r.loopback has a value, then EXPECT_EQ that lost() is zero, streaming failure() as the message. The config-count assertions stay as they are.